The simulated keyboard answers every request at once and takes any request it is given. A real keyboard is slower and pickier, so updater bugs that depend on timing or on sloppy requests never show up against the simulator. I want answers to be held back by a configurable delay and dropped if the keyboard restarts or changes identity before they are due. Requests a real keyboard's firmware would reject should be counted: stray bytes, a wrong report id, or requests sent too close together. Those counts should be written out with the dump so test runs can check them.

Today `HandleRequest` pads or cuts the request to one report, runs `ExecuteRequest` under the state lock, and passes any reports straight back to the host. The keyboard's own thread, `RunSwitches`, only works through `s.pending`, the queue of plugs, unplugs and power calls, each with a due time. Nothing can reach the host later than the call that caused it, so the simulator cannot stand in for a keyboard that is slow to answer. The report id the host used is never looked at either, because `HandleRequest` takes only the bytes.

For delayed answers I will reuse the switch thread instead of starting a timer per request. It already sleeps on `s.wake` until the next due time, and `Disconnect` already wakes it. I'll add a second ordered queue, `s.answers`, of `PendingAnswer` entries, each holding the identity, the reports and a due time. The loop picks whichever front entry is due first. The answer goes first only when it is strictly earlier, so when both are due at the same moment the switch runs first. That ordering matters. An answer must never reach the host after the identity it was asked on has been unplugged.

Deciding whether an answer is stale needs more than the identity. A restart that brings back the same identity would otherwise let an old answer through. So I'll add a `session` counter to the state and bump it in `BeginSession` and in `Restart`, which also clears `identity`. Each queued answer records the session it was asked in. When an answer comes due, it is dropped if the session or the identity has moved on. Delivery calls `host->Deliver` with the lock released, like the other host calls. I'll bracket it with `hostCallsInFlight` and notify `hostCallsDone`, probably so that `Disconnect` waits for it to finish. `Disconnect` must also clear `s.answers`. Both branches now need the host pointer, so I'll read `s.host` once, before the branch.

In `HandleRequest` the delay is looked up only when there are reports to send. If it is not zero, the reports are moved into the queue and the local vector is cleared, so the usual path finds nothing to send at once. The thread must be woken when either queue changes, not only when `s.pending` grows. To check report ids, `HandleRequest` gets an overload that takes one. The old signature forwards `config.reportId`, so existing callers count as well-formed. The checks for stray bytes, report id and pacing sit in `ExecuteRequest`'s file. There, `CountStrictFaults` fills `counters.strict`, which is why `ExecuteRequest` now takes the report id.

`WriteDump` should copy the strict counts while it holds the lock, next to the flash and version snapshot, then write them to a file named after the dump path plus `.strict`. The first line holds the total number of faulty requests, followed by `padding`, `report-id` and `pacing` lines. `WriteDump` returns true only if all three files were written. The text needs `<string>`, and it goes through the same `WriteFile` by viewing its bytes as a span.

Tests should pin down the following. A delayed answer arrives after its delay, and not within the `HandleRequest` call. An answer whose due time falls after a restart, even one that brings back the same identity, is never delivered. A switch and an answer due at the same time run in that order. `Disconnect` throws away queued answers. Requests with stray bytes, a foreign report id or tight spacing each raise their own count, and the `.strict` file shows them in the order described above. Existing tests that relied on loose requests may need adjusting, and the erase-related tests will probably need an explicit erase now.